Three effects (the 2D layer, the 3D particles and the 3D text plane) each carry their own copy of the same per-pass bookkeeping. Each one feeds parameter values into every program of every pass, binds each pass's program resources, and uploads the active program's stage constant buffers. The copies are identical today, but a fix to one can easily miss the others. I want this logic to live in one shared place that all effects use, with rendering behaviour left exactly as it is.

Right now Render in this layer walks every pass and, for each non-null programs array, calls shaderState.Update on each of the GetProgramCount() programs with the current time. Later, inside the draw loop, it calls shaderState.BindResources on that pass's programs. Before the draw it calls a file-local UploadConstants from the anonymous namespace, guarded by `if (program)`. That helper uploads constant buffer 0 of the pixel, vertex and geometry shaders, depending on GetStageMask(). Particle3D and TextPlane3D repeat the same two loops and inline the same mask-based upload. The only difference is that each file names its effect and state variable differently.

I'll move the three operations into a shared helper under repository/Effects and give the first two the state and the effect. Update takes the time and covers all passes. BindResources takes a pass index. UploadConstants takes a program. A free-function header fits better than a member on the effect type, because Update and BindResources couple the reflected shader state with the effect's pass layout. It also keeps the effect resource type free of state concerns. The local UploadConstants and the programCount locals then go away in all three callers, while passCount stays because the draw loops still use it.

The main edge cases are a pass whose programs pointer is null, which the loops currently skip, and a null active program. Since the callers will stop checking for null before uploading, the shared UploadConstants has to do that check itself. A test should pin down that a null program is a no-op, that passes with no programs are skipped, and that only the stages in the mask get uploaded. It should also check that per-pass binding touches only the given pass. Other effects may carry the same loops, so they probably need a look too.